Item numbers and leaders in a loaded schematic never receive the item-number layouts defined in the drawing's header, even though the loader implies they do. A header that sets, say, the height of the second item layout or the border of the first has no effect on the objects that use those layouts. This applies to objects nested inside a symbol as well. Separately, the layout section's attribute list must stay with the layout and must not leak into the drawing's own attributes. Both need tests so the document model matches what the file says.

Today the header's item-number layouts are parsed into fData.ItemNumberLayouts. After LoadTopLevel, LoadFromUniCodeFile adds default text styles and layers and moves revision attributes into revisions, and a comment claims the layouts are handed to item numbers and leaders. Nothing actually passes them on. The layout types and their defaults are being moved out of the document data into their own model header. Leaders gain their own copy of the layout and an fLeaderType, and item numbers start at layout_Item1. The loader will then call UpdateItemLayout on the root symbol with the document's set once everything has been read. Because that happens after the whole file is loaded, the header and object sections can appear in either order.

I want the update to go through the object tree, not just the top-level list. A symbol can carry an item number inside its own object list, and that one must get its layout too. My test therefore puts an ItemNumber inside a Symbol with LeaderType=2, alongside a top-level ItemNumber with no type and a top-level Leader with LeaderType=9. The header sets Item2LayoutHeight=44, ItemLayoutBorder=Circle and LeaderLayoutHeight=12. The expectations are as follows. The nested one becomes layout_Item2 with height 44. The bare item number stays layout_Item1, and its border is itemborderCircle, which is probably the key ItemLayoutBorder feeding the first item layout. The leader with a type past the four layouts keeps layout_Leader and takes height 12. That out-of-range value is the edge case worth pinning, because an unchecked index into a four-entry set would go wrong there. I cast to TSymbolObjectLeader, since the item number derives from it. That needs objects/AnnotationObjects.h in this file.

The second concern is the layout section. The existing test called its input "unread sections", but the document is gaining an fLayoutList. Once layouts are read, their nested attribute list has to land in the layout, not in the document-level fAttributeList. Otherwise a careless reader that dispatches on the record name alone would put it there. So I extend that test to check three things: one layout is loaded, it has exactly one attribute, and the document has none. The test's original point still holds, that nested "End." lines must not close the top level early. Those sections are no longer all unread, so I rename the test to describe nested records rather than unread ones.

Elsewhere, Clear has to reset fLayoutList, or a second Load would pile layouts up. The test loads twice, but it checks the layout count only after the first load, so it would not catch that. The legacy load path probably also needs the layout update. I still need to look at whether that reader sets the item layouts at all before wiring it the same way.

The tests should pin down four things. Header values reach the right objects by type. Nesting is honoured. An unknown type falls back to the leader's own layout. And the layout attribute list stays separate from the drawing's.